The document window's File and Edit menus have entries that do nothing yet: import, export of a month or of the journal, search and continue-search, and year-end closing. Wire them up so they act on the open document. A long import or export should show the wait cursor. The search needs to ask the user for text, and it must be possible to exercise all of this in tests without a real window.

Today the Platform object gathers messages, clock, files, fiscal-year dialog, file dialogs, printer dialogs and help. The test fake builds it from those seven fakes, and the Qt side builds it from the matching Qt widgets. TMainForm::execute has no cases for Importer, the two exports, Rechercher, Continuer or Cloturer, and TFiche has no methods behind them. The new commands in document/ExchangeCommands need two more services. One is a busy pointer with begin/end that they can bracket long work with. The other is a search prompt whose ask() returns the text, with an empty string meaning the user cancelled. Both go into Platform, which makes the constructor take nine pointers. So FakePlatform and QtPlatform both have to be updated, and QtPlatform must also parent the TRNom prompt.

For the fakes I keep them plain. FakeBusyPointer keeps a depth that rises on begin and falls on end, plus a total shown count. A test can then check that the hourglass was shown and that depth is back to 0 afterwards, including on error paths. FakeSearchPrompt pops queued answers and counts calls. An exhausted queue returns an empty text, so an unscripted prompt behaves like a cancel rather than crashing. Tests should pin down the cancel path, repeated Continuer reusing the last text without prompting again, and balanced begin/end.